The source tree's header directories are flat. Everything under shell, platform, cadcore and geomkit sits in one folder each, so it is hard to tell what belongs together. The headers should be grouped into subfolders by area, and every include should point at the new paths so the build keeps working.

Right now the app source includes headers like "shell/main_frame.h", "platform/ini_file.h" and "cadcore/object.h" straight from flat directories. I'm sorting them into subfolders by concern. Under shell: app, document, frame, language, panes and state. Under platform: dialogs, files, loop, resources and system, plus others used elsewhere such as base, menus, window and frame. Under cadcore: kernel, text, curves and entities. geomkit gets library. This file's own header becomes "shell/app/quelmark_app.h" and stays first in the file. motionlink/motion_mgr.h keeps its path. I'm not adding forwarding headers at the old paths, because they would let stale includes linger. It's cleaner to update every includer at once and re-sort each include block alphabetically by its new path.

Every translation unit that includes a moved header has to change along with this one, including the tests and the Qt entry point. The build files probably need their source paths or include directories updated too, and that still needs a look. The real check is that the whole project and its tests build cleanly with no old paths left.